Take out the recent handling of failed restarts in CaptureSession. startRunningIfNeeded should stop overwriting the session's running flag from the platform session. startRunning should stop clearing every observer this object holds before it registers again. The test that pins that behaviour goes too.

Right now, startRunningIfNeeded calls platformSession->startRunning() and then takes mutex_ to copy platformSession->isRunning() into isRunning_. The idea is that a device that fails at once stops the platform session again. Because of that, startRunning can be reached with observers still registered, so it calls center.removeObserver(this) before addObserver. Both steps go beyond what the session itself decided. The read-back takes the lock again right after the platform call, and it can overwrite isRunning_ with a value taken at that moment instead of with what the caller asked for. removeObserver(this) drops every registration keyed on this object, not only the ones startRunning adds. Whether anything else registers under this still needs a look.

I am removing both together, because the observer clearing only exists to cover the stopped-after-failed-restart state that the read-back creates. The RestartTakesThePlatformState test and its RefusingSource helper assert exactly that state and the single-observation count, so they go as well. RestartsAfterFailureBackOff and the other tests should still pass unchanged. If a device that refuses to start needs handling later, that is a separate piece of work.